Settling the install journal of an interrupted run does more work than it needs to. The settle step reads the journal once to decide between commit and roll back, then hands off to the commit or roll-back path, which reads the same journal again. For a journal already marked committed, the hand-off probably repeats part of the commit as well. Settling should act on the records it has already read: finish a committed journal, or undo an uncommitted one, and then remove the journal. Behaviour for callers and for normal rollback should stay the same.

Today `InstallJournal::settle` calls `read` to get the records and the committed flag, and logs which way it will go. It then throws those records away. If the journal is committed, it returns `commit(sessionDir, installDir)`. Otherwise it calls `rollBack`, which calls `read` again and loops over the records newest-first, undoing each one and collecting the paths of `FILE_CREATE` records for `removeWorkFilesOf`. So every settle parses the journal twice. In the committed case it also goes through `commit`, which was written for a live run. The committed line is already on disk, so all that is left is the cleanup that `finish` does.

I will move the undo loop out of `rollBack` into a private `undoAll(records)` that takes a list that has already been read. Then `rollBack` and `settle` share it. `settle` will call `finish(records)` or `undoAll(records)`, depending on the flag it already has, and then remove the journal file itself. I could instead have `settle` keep calling `commit` and `rollBack` and make them skip the second read. That would need a way to pass records in and muddy their public shape. A shared helper keeps the undo order (newest first) and the work-file removal in one place. While I'm in here, the stat-to-nanoseconds arithmetic appears in both `isRecordedEntry` and `record`. I'll give it a small `modifiedNs` helper so the recorded and compared values cannot drift apart.

One consequence needs care. `settle` used to return whatever `commit` returned in the committed case. It will now return true once the records are finished and the journal removal has been attempted. The caller in the session settler removes the whole session on true, so I need to check that this matches what `commit` was reporting before. An unreadable journal still returns false before anything is touched. The declarations of `finish` and `undoAll` in the header need comments. The session settler's separate settle helper is going away elsewhere, so `settle` is the one entry point for interrupted runs.

Tests should cover a committed journal left behind by an interrupted run. Settling it should remove the old files and moved-aside paths, keep the new ones, and delete the journal. An uncommitted journal should be restored in reverse order, with its created work files removed. A normal `rollBack` should behave exactly as before. A file whose modification time no longer matches the recorded nanosecond value should still be treated as not the recorded entry.